When a list filter makes a new playlist of the matching songs, the window that opens for that playlist shows no rows, even though the playlist holds the matches. A window's table only picks up new lines when the whole list is redrawn. After a filter, the new list's window should show every matching song, and the filter test should catch it if that stops happening.

The filter test already checks that the new playlist has the right titles in the right order, is not marked modified, and holds whole records with their own identities. None of that covers what a window sees. The fake UI's CreatePlaylist builds a CMixorel2001Doc and sets its title, but attaches no view, so nothing in the test observes redraws. A real window's table learns about lines it has never seen only through a whole-list redraw, which is RedrawLine(-1). The likely cause is that the filter fills the new document in a way that does not ask its views to redraw. The fix in the filter or document code needs a look, and it has to produce that -1 redraw after the songs are in place.

To pin it down, I give FakeListUi a small IDocumentView that ignores ScrollToLine and records whether RedrawLine was ever called with -1. CreatePlaylist registers it on every document it makes. The filter test then expects that flag to be true, with a message saying the window would show no rows. Redraws of single lines deliberately do not count, because they do not make a table aware of new lines. The view is a member of the fake, and the documents are a member declared after it, so they are destroyed first and never hold a dangling view.